Writing an animated GIF from several large pictures can run out of memory. When a single picture runs out, the batch tool already fails it with the usual Japanese messages and leaves no partial output, but an animation has no such guarantee. It should end the same way, whether one or two workers run: exit status 1, the usual out-of-memory and conversion-failed messages, and an empty output folder. Users can then tell a memory failure from a crash, and no broken file is left behind.

The existing test RunningOutOfMemoryFailsThePictureWithTheUsualMessages covers a single picture. An animation is different: it probably holds every decoded frame until the last one is added and the file can be written. Memory can run out late, during writing or while the last frame is taken in, and there may be no clean error path there. I want that case to report the ordinary messages against the picture being handled. For this input that is 3.jpg, so stderr should end with "3.jpg]", then "を変換するためのメモリが足りません！", then "変換が失敗しました！", and the exit status should be 1.

An allocation that grows a buffer bit by bit can fail at an unpredictable point. Reserving a picture's full pixel storage when it is made, as the separated MakeRowlessPicture now does, probably makes the failure happen at one known spot where it can be caught. I still need to check that the animation writer catches the allocation failure, turns it into the usual message, and removes any partly written file instead of leaving it in the output folder.

The test makes three 3000x3000 gradient JPGs and runs the tool under "ulimit -v 130000" with DIB_TYPE=3 and GIF_ANIMA=1. It runs once with "--jobs 1" and once with "--jobs 2", each into its own output folder, so one run's result cannot hide the other's. It checks that the process exited normally, the exit code, the end of stderr, and that OutputNames is empty. Under the address sanitizer the limit leaves too little address space, so the test skips there.